Every serial driver's InstallOperations spells out the same six line-setting lambdas (line params, XON/XOFF, RTS/CTS, DTR/DSR, DTR, RTS), each forwarding to a shared setter with the driver's Apply function. This duplication invites drift between drivers. The wiring should be written once and reused.

Today this InstallOperations fills SetLineParams, SetXonXoff, SetRtsCts, SetDtrDsr, SetDtr and SetRts with captureless lambdas. Each one forwards to the matching ...With function in the shared header and passes Apply as the ApplyDcbFn. The setters already take the apply callback as a parameter, so the only part that differs per driver is which Apply goes in. Other drivers probably repeat the same block with their own Apply, and that still needs a look. I'll put a function template in the header next to the setter declarations, with Apply as a non-type template parameter. The lambdas stay captureless and still convert to the plain function pointers in SerialOperations. A runtime argument won't work here, because a lambda that captured Apply could not become a function pointer.

The call replaces the block in the same spot in the table setup, between ClosePort and TxFree. Behaviour should stay identical. That includes SetDtr and SetRts, which still ignore a failure to apply and return PORT_OK. Other drivers that repeat the block should switch to the same call. A test should install the operations into a table and check that all six slots are non-null. It should also check that calling each one reaches this driver's Apply and returns the setter's result.